When the graphics device draws screen space scaled up (for example on a high-density display at 2× or 3×), the text font's glyphs are rasterised at the font's own size and then magnified, so text looks blocky. Text should instead use glyphs rasterised at the larger size where the face can give crisp ones. Layout, measurement and centring must stay exactly as they are at the font's own size.

Today rasterizeGlyphAtlas picks a pixel size with setCellSize and takes ascent and line height from that size's metrics. TextFont then measures and draws using the atlas texture size and spacingPx directly, as if one texel were one screen-space unit, and it centres text against the viewport's width and height. On a device that scales screen space, those glyphs are simply stretched. I want the atlas to take an optional whole factor (default 1, so existing callers are unaffected) and report the factor it actually reached. A face with an embedded strike of exactly that many times its chosen pixel size, or an outline-only face, can be enlarged. A bitmap face without such a strike keeps its own size and reports 1.

I keep the cells at the original ascent and line height times the factor, not the larger strike's own metrics, because the strike's rounded metrics may differ by a row and would change the layout. For the same reason I clip enlarged glyph rows to their cell. TextFont divides texture size and spacing by the reported factor, and it needs a way to change the factor that rebuilds the atlas and texture. A test should check that the advance and cell height of a few characters equal the base value times the reported factor.